When the filter decides a UDP-Lite flow, the socket lookup gives up on the flow right away, so such packets are never matched to the program that owns them. UDP-Lite flows should be looked up the same way UDP flows are, so that the rules that apply to an application also reach its UDP-Lite traffic.

SocketDiag::lookup returns nullopt for any family other than AF_INET or AF_INET6, and for any protocol other than IPPROTO_TCP or IPPROTO_UDP. Because of that, a UDP-Lite flow never gets a sock_diag request at all. When it does build the request, it puts the flow's protocol into sdiag_protocol. Then it chooses the direction: TCP is looked up from the socket's side, and UDP is looked up the way an arriving packet would be, with source and destination swapped. The kernel probably serves UDP-Lite through the same lookup path as UDP, so the swap has to apply to it too.

I am adding IPPROTO_UDPLITE to the accepted protocols. I am also changing asArriving from "protocol is UDP" to "protocol is not TCP". Listing UDP-Lite next to UDP in that condition would also work, but the protocol check just above already limits the cases to these three, so "not TCP" says the same thing and is shorter. The comment needs to mention UDP-Lite. Other code, such as decidedUdp and the deny memory, is being widened to UDP-Lite in parallel. A test should probably check that a UDP-Lite flow fills the request with remote as source and local as destination, and that other protocols still get nullopt.